The panel's path rules compare every path exactly and case-sensitively. Windows does not: it treats "Tools\CPUZ.EXE" and "tools\cpuz.exe" as the same file. Two stored paths that differ only in letter case should count as the same file. That means ASCII letters and also GBK's full-width Latin, Greek and Cyrillic letters.

Today every comparison in these path rules is exact and case-sensitive on the GBK bytes. A stored path whose letter case differs from another naming the same file is therefore seen as a different file. I want a single comparison that matches how Windows compares names, and I want the header's opening note to say that this one function is the exception to the exact rule. The naive approach would lowercase or uppercase every byte. That is wrong for GBK, because a trail byte can fall in the ASCII letter range. 丏 is 0x81 0x44 and 乨 is 0x81 0x64, and a bytewise fold would make them equal.

So I walk the string by whole characters, using the existing char_size. Single bytes fold a–z. For double-byte characters, only the letter pairs in the code page fold: full-width Latin A3E1–A3FA, Greek A6C1–A6D8 and Cyrillic A7D1–A7F1. Pinyin letters have no upper case and are left alone. Sizes must match first. The tests should pin down ASCII and full-width folding, the trail-byte pair staying distinct, a trailing space making paths differ, and two empty strings comparing equal.